The serial-port tests have grown wordy and repetitive. The header comment of this test file wanders, including an aside about running as root that no longer earns its place. The Comm-number mapping test spends three rows on an order that the sorted-list comparison right above them already checks. A few statements also run past the line length the rest of the code keeps to. I want the file trimmed to say each thing once and read cleanly, with no loss of what the tests actually guard.

The file opens with a comment that covers three subjects: the production serial control driven over a pseudo-terminal that QZ_SERIAL_PORTS makes Comm1, the mapping from Comm numbers to devices, and how --list-ports judges a device. It then adds a parenthetical about cases no test can make with real files when run as root, and notes where the report itself is tested. That aside is background, not a description of this file. I will reduce the comment to one sentence naming the three subjects and drop the aside.

In the mapping test, each row runs through the same body. That body first compares PortMap::Ordered on a fixed system list against the full expected order: USB devices, then ACM, then rfcomm, then the ttyS ones, each group sorted numerically so ttyUSB2 comes before ttyUSB10. Only after that does it call PortMap::Resolve. The three rows "USB first", "then ACM" and "then the rest" ask Resolve for numbers 1, 3 and 6. They mostly repeat the ordering check, because Resolve only picks the n-th entry of that order. One row that reaches into the list is enough to show that Resolve follows the order. I will keep number 6, which gives /dev/ttyS2, and name the row "in the order above" so it points to the comparison. I keep the rows for a number past the end of the list (8, empty result), for Windows (3 becomes COM3), and for the override. The override row trims blanks and counts empty entries, since 3 resolves to /dev/pts/7 from " /dev/pts/4,,/dev/pts/7 ". Those are the edge cases the ordering check does not cover.

The QTEST call in that test builds the optional override inside its argument list and wraps onto a second line. I will compute the optional into a local named given first, so the call fits on one line and the "<unset>" sentinel check reads on its own. The held lambda and the "its group may not use it" row in the --list-ports judgement table are too long for the width the rest of the file keeps. I will break them without changing their values. The messages compared stay exactly as they are: the "permission denied (" prefix, the udev advice, and the busy and missing texts.

This belongs with a broader tidy-up of the test suite. In the connect tests, the initPorts case goes. The VerifyLog helper there has its Open/Close/Write branch shortened, which relies on Write ordering after Open and Close in the event kinds. That ordering is worth confirming in the enum before relying on it. That file's disconnect check now uses VerifyNotConnected. I should check that this helper exists and covers what the dropped assertion on Connected and the empty hardware and firmware labels covered.

Nothing here changes production behaviour, so the proof is that the suite still passes and still fails when it should. Breaking the ordering in PortMap::Ordered should still fail the Ordered comparison. An off-by-one in Resolve should still fail the kept row at 6 or the row past the end of the list.